The PSK setup pages can only show the single data path, the I stream. Their channel and combiner pages also need a second set of Input Data and Output Data controls for the Q stream, so its bit rate, PCM code, loop bandwidth, clock phase and inversion can be set on their own. The multi-h CPM channel and combiner pages are still placeholders and need real dialogs.

Right now the resource header defines one set of input-data and output-data control ids. The group templates hard-code those ids and the captions "Input Data" and "Output Data". Putting a second copy on a PSK page would clash, because each control on a page needs its own id. So I am giving the Q stream its own ids: a group, bit rate, PCM code with its updown, loop bandwidth with its updown, and send for input, plus the matching output ids. I use a separate 2110–2125 block so they cannot collide with the combiner ids that end at 2108. New dialog ids for the PSK channel and combiner (162, 163) and the multi-h CPM pages (164, 165) go in too.

The other option is to copy each template as a separate Q version. I would rather have the templates take a caption and an id bundle, so the I and Q groups share one layout. The bindings then map the Q ids to the qBitRate, qPcmCode and qLoopBandwidth fields and the SetChannelQ… and SetQOutput… calls. A test should check that the Q ids are distinct from every existing id, and that a send on a Q group reaches the Q setters and not the I ones.